Under a window manager that ignores size hints, such as weston's for Xwayland, a fixed-size window can be enlarged past its fixed size while its window state still says normal. Our handling only reacts to a maximized or full-screen state, so the window stays enlarged and never gets its fixed size back. Such an enlargement should be treated like a state enlargement. The window should come back to its fixed size, and also to the place it last had at that size, because this kind of manager restores neither the size nor the position itself.

Today `FixedSizeWindow` learns of an enlargement only through the window state. `stateRequested` and `stateApplied` respond to states, and `askRestore` gives up at once unless `enlarged()` is true and `fixedSize` is valid. The Resize branch of `eventFilter` only does work when `sizeHeldByWidget` is set, which is the case where a compositor's size is just a suggestion. When the limits sit on the platform window instead (`sizeHeldByWidget` false), a resize is ignored. A manager that ignores the hints and never reports a state change can therefore make the window larger, and nothing responds.

I want the Resize branch to do something when `sizeHeldByWidget` is false, so I am adding a `sizeChanged` handler. If the window is not `enlarged()`, `fixedSize` is not valid, the limits are closed (minimum equals maximum), and the width or height is over the maximum, I mark it with a new `enlargedBySize` flag. I then run the usual `stateRequested(Qt::WindowMaximized)` path, reset `retriesLeft` to `retryCount`, and start `retry` at 0, which probably ends up in `askRestore`. I would rather fake the maximize than build a second restore path, so the existing fixed-size and retry machinery stays the single route. If the manager later shrinks the window to within `fixedSize`, I clear the flag and call `stateApplied` myself.

`askRestore` must also accept `enlargedBySize`. The manager never heard of a maximized state, and Qt drops a request for the state it asked for last. So I set `from` to `platformStates | Qt::WindowMaximized` first, then ask for `from & ~enlargedStates`, which makes the restore a real change. If one request has already gone out (`retriesLeft < retryCount`), the state still reads normal and the size was kept, then on X11 the window can just take its size back, and I call `stateApplied` directly. Such a manager also leaves the position alone. I record `normalPos` on Move, but only while nothing is enlarged, `enlargedBySize` is false, `fixedSize` is invalid, the limits are closed, and the size equals the minimum. This keeps positions reached while enlarged out of it. In `stateApplied`, when `enlargedBySize` is still set, I clear it and move back to `normalPos` if that point is not null.

There are some edge cases. In the `sizeChanged` shrink path I clear the flag before calling `stateApplied`, so the manager's own placement is kept and the window does not jump. A `normalPos` of (0,0) is indistinguishable from "never recorded", so no move happens in that case. The header needs a `QPoint` include, the two new fields, and the new method declaration.

A test should check the following. An enlargement past the limits with no state change brings the window back to its fixed size at its earlier position. Moves made while enlarged do not overwrite that position. A manager that shrinks the window itself clears the flag without moving it. An unanswered first request leads to the window restoring itself on a later retry. A real maximize or full-screen state still goes through the existing path unchanged.